The window now asks confirmation questions before some operations, such as clearing an axis's reference point or applying a new PLC link address. The shared test harness has no way to wait for such a question, read its text or answer it. Tests need that to cover both the "go ahead" and the "refuse" paths.

The harness already drives the window through static helpers like `click`, `choose` and `toggle`. It also has `openPage` and a connect helper, but none of them deal with modal dialogs. Now the window raises a QMessageBox before certain actions, and the old approach no longer works: calling `runOperation` on the button straight away blocks on, or skips past, the question. The tests that use the harness need two steps. First they wait until the question is visible so they can check its text. Then they press one of its standard buttons.

I plan to scan `QApplication::topLevelWidgets()` inside `QTest::qWaitFor` for a visible widget that casts to QMessageBox, and return it. If none shows up before the wait gives up, it returns nullptr. Polling is needed because the box may be opened from an event after the click has already returned. Keeping the lookup separate lets a test assert on `text()` before it answers. A second helper, `answer`, finds the box's button for a given StandardButton and clicks it with the existing `click`. If no question comes, `answer` dereferences nullptr and crashes, so tests should verify with `question()` first wherever that matters. The file also needs the QMessageBox include. The tests should pin down both paths: answering No sends no commands, and answering Yes sends the expected sequence.